Scans of large trees spend too long finding which names in a folder clash. Each name in a folder that holds a fix is normalized and lower-cased into a new string, though most names are plain ASCII. Make this cheaper without changing which names clash. A non-ASCII name that folds to an ASCII one, such as one spelled with the Kelvin sign, must still clash with it.

Today `clash_key` returns `to_lower(to_nfc(name))` as a fresh string. On the first question, `Folder::clashing` keys every listed name into (key, name) pairs and stable-sorts them by key. So each name costs an NFC pass, a lower-casing pass and an allocation, and most of it is wasted on ASCII names, which have only one spelling. I want an ASCII name's key to be the name itself with A–Z read as a–z, folded as it is compared and never copied. Only a non-ASCII name gets written out. The folder then keeps just a hash of each key with the name's index, sorted, and keys a name again only when its hash matches. Dropping only the NFC step for ASCII names would still leave one allocation per name, so I avoid that.

The risky edge is a non-ASCII name whose NFC form is ASCII. The Kelvin sign composes to "K", so "Key.dwg" written with it must clash with "KEY.dwg". Equality and the FNV-1a hash must therefore run over the key as written out, never over the raw bytes. A key may point into its own folded string, so copying must be disallowed. Sorting by (hash, index) probably keeps the first-in-listing-order result without a stable sort. I also give `is_cad_lock_name` a cheap last-byte check, since every listed name passes through it. The test should check that the two "h" files each name the other as the holder.